When a dialog's handler or its OnInitDialog throws, only the Win32 dialog procedure catches and reports it. Under the headless backend the exception escapes. Every backend should show a message box and let the dialog carry on. A failed initialisation should leave the system to give the focus.

Right now CDialog::HandleMessage routes every message except WM_INITDIALOG. Each backend calls OnInitDialog itself: Win32's Dispatch and the headless DoModal. The try/catch with AfxReportCurrentException lives only in Win32's DialogProcedure, which also sets the fallback answer (TRUE for WM_INITDIALOG, otherwise FALSE). The headless backend has no such guard, so whatever a handler raises there unwinds through DoModal. I could add a second try/catch to the headless code, but that copies the policy. Instead I'll move it into the shared dialog class. HandleMessage becomes a noexcept wrapper around a new private RouteMessage, which now also takes WM_INITDIALOG and returns OnInitDialog's result. On an exception it reports the error and then sets *result to TRUE and returns true for WM_INITDIALOG. For any other message it sets 0 and returns false, so the system gives the focus or does its default processing.

That means ExceptionReport.h moves out of win32 and its includers change. Win32's Dispatch stops calling OnInitDialog and lists WM_INITDIALOG in ReturnsResultDirectly. Headless DoModal sends WM_INITDIALOG, and the headless header needs that constant. Tests should cover a COM error, a std exception and a non-standard throw from a command handler. Each should show one box owned by the dialog with the right text, and the dialog should keep handling clicks. A throwing OnInitDialog whose result would have been FALSE should still leave the first tab stop focused.